In the SMS compose window, the customer list does not yet make clear which row ">>" or a double click will add to the number box. After the list loads or after a search, the first row, the newest customer, should be current and shown highlighted. ">>" (clicked, or Space after tabbing to it) and a double click should take exactly the highlighted row. A press, a press slid onto another row, or an arrow key should move that row. From an empty list nothing should be added. The queued message must carry the numbers the box shows, because that is what the operator checks before sending.

As the tests around these lists describe it now, a freshly filled list has no row chosen. The keyboard session expects the product list's currentRow to be -1 after tabbing in, and it needs a first Down just to land on row 0. The customer picker test says that with no row chosen the pick writes nothing. The SMS compose window's customer grid probably behaves the same way. It is also unclear whether what the grid paints as highlighted always matches what ">>" reads, especially after a press that slides onto a neighbouring row. The operator sees one thing, and the action may take another or nothing.

One fix the code invites is to let ">>" and the picker buttons fall back to row 0 when nothing is current. I do not want that. The highlight and the take would still be two separate ideas. A slid press or a key could move one without the other, and an empty list would need its own special case anyway. I would rather make every fill (the load and each search) leave row 0 current and highlighted, and have every way of moving the row move that single current row. This is the same rule the customer picker and the product list get, so all three lists behave alike and the keyboard tests drop their extra first arrow key.

The edge cases I want covered:
- A search that leaves exactly one row, where ">>", Space on ">>" after Tab from Text4, and a double click on that row must each take it.
- The list as loaded, where ">>" with no click takes the newest customer, "three".
- A search for "o", which leaves "two" then "one"; a press on the last row takes 111.
- A press on row 0 slid onto row 1 followed by Down, which ends on "one".
- A search for "zzz", which leaves no rows. Here ">>" and a double click anywhere in the empty viewport must leave the box at "100".

Each case starts from "100" in the box, so the expected text also pins down that the ";" separator is added only when a number really arrives.

Beyond the behaviour itself, the existing keyboard tests need updating: currentRow 0 after tabbing into the product list, and no Down before 确定 in the customer picker. The picker and product-list tests get the same table-of-roads shape. I also want one shared test helper for realistic input, covering activate, press, tabTo, key, pressRow, slideRow, doubleClickRow and reading what is highlighted, so all three suites drive the lists the way a clerk would rather than setting the current row directly.

The test should assert several things. Right after the fill, the highlighted rows are exactly {0} when the grid has rows, or none when it is empty. After the pick, the number box holds the expected text. Then, after filling the content and pressing command1, the only message is "信息已发送到短讯列队！", exactly one outbox row exists, and its MobilNO equals the box text. Between cases it clears the sms table and unloads all windows, so each road starts clean.